The row-dot benchmark only times the k-quants, tq and iq4 kernels. The lattice i-quants (iq2_xxs, iq2_xs, iq2_s, iq3_xxs, iq3_s, iq1_s, iq1_m) are missing from it, even though the CPU traits now route them through their build-specific dot products instead of the portable ones. We want each of these seven types benchmarked in both its build form and its portable form on the same 4096-value row pair as the other types. That shows whether the build forms are actually faster, and it catches slowdowns over time.

BM_row_dot looks up a kernel in kKernels and prepares one 4096-value row pair. It makes the weight row with the type's from_float_ref and the activation row with the CPU from_float of vec_dot_type. It then times the build or portable vec_dot, depending on the second argument. Adding the seven lattice entries to kKernels is the easy part, because each already has a build symbol and a _generic symbol.

The trouble is making the weight row. The lattice quantizers search grids that must be set up before use, and some of these types probably refuse to quantize without importance weights. The CPU traits register them with a null quantizer ("cannot produce them"). So calling from_float_ref directly is probably unusable or wrong for these types. Instead I will call tesk_quantize_init(k.wtype) and then tesk_quantize_chunk over one row of n values, passing a vector of ones as the importance weights. That single path serves every type, so the setup code needs no branch for lattice types.

I considered filling the lattice rows with random raw blocks instead, as the matmul test now does. That approach is aimed at coverage: it reaches every grid row, sign pattern and scale code. A benchmark only needs realistic data, and dot-product timing should not depend much on which codes appear. Keeping real quantizer output is simpler and avoids writing block-layout details into the benchmark. For the non-lattice types, passing non-null weights may send quantize_chunk down a weighted path that differs from from_float_ref. That changes the stored values but should not change the timing.

Some edge cases need care. tesk_quantize_init runs on every benchmark invocation, so it needs to be cheap or idempotent on repeat calls; I should check that. n = 4096 is a whole number of 256-value super-blocks, so quantize_chunk with start 0 and one row stays within the buffer sized by tesk_row_size. Correctness of the new build forms against the portable forms belongs in the dot tests, which now cover the lattice types with kGen. The benchmark only has to run every new index without crashing.